The debug log file is appended to on every run and never shrinks, so a long-lived installation's log keeps growing. When a run opens a log that is already over 1 MiB, the log should first be moved to its name plus ".old", replacing any older copy. The run then starts a fresh file, and that move is reported in the new log. A symbolic link at the log's name must never be followed or moved.

Today quen_client_try_open_debug_logfile opens the named path and reports the result through note_open_result with category 256. Nothing checks the file's size, so appending across runs is unbounded. I will check the size just before opening, using lstat rather than stat. Acting only on a regular file strictly larger than the limit means a link at the path is neither followed nor renamed. A file exactly at the limit stays. If the rename fails, the run simply appends as before. I prefer one ".old" generation over truncating, which would lose the previous run, and over numbered rotation, which adds complexity nothing asks for. The "moved the previous log to" report has to come after the open so it lands in the fresh file, just after the opened line.

The header needs the public limit constant and its comments updated. Tests should cover sizes 100, exactly the limit, one byte over, and three times the limit. Each case should check both the new log's contents and whether the existing ".old" is replaced or left alone. For a link to a large user file, the target must stay intact and no ".old" may appear.